The generic CEA data block rows (other vendor-specific, VESA, HDMI and audio extras) show only a title and the raw bytes. Users cannot change the payload length or edit single bytes. They need to do both, and vendor-specific kinds should also show their IEEE identifier.

Today the generic item for field codes 109 + CeaBlockID 7 to 15 only sets up its title row and the block's bytes. The video item is getting a count drop-down and per-entry rows, so the generic kinds should follow the same pattern. I will keep a `m_countCombo` for the payload length. `onByteCountChanged` writes the new length into the stored block, probably through the same `editRecord` helper. If the item is still attached, it calls `updateBlockData`. That method clears the child rows, refills the combo with the stored length and adds the vendor IEEE identifier row for vendor-specific kinds. It then adds one hexadecimal row per payload byte.

Rows are driven by the stored data rather than by the combo's value, so a refused resize shows what is actually stored. I need to guard against a negative index and a detached item. The generic record's maximum payload length still needs a look. Tests should check that the row count follows the stored length, that the IEEE row appears only for vendor-specific codes, and that the combo shows the stored length after a refused resize.